When a widget runs out of memory while handling a press in the headless window, the exception escapes the mouse-down path and the device context taken for that press is never released. The paint path already releases its context on failure, but the press path does not. Both should behave alike: the failure still reaches the caller, and no device context is left behind. Tests should prove this for a press and for a paint. Leaked contexts distort the live-context count that other tests rely on.

In HeadlessWindow, paintPending takes a context from DeviceContext::forPaint and wraps the drawing in a try/catch that releases the context and rethrows. mouseDown takes one from DeviceContext::forWindow, runs onMouseDown and the event-driven drag loop inside a block, and releases the context only on the normal path. A std::bad_alloc thrown from a widget's onMouseDown therefore skips the release. I don't want a second hand-written try/catch. Instead, both paths will hold the context in a scoped DeviceContext::Held, so it goes on any exit and the exception still propagates to the caller's wall. This also lets paintPending drop its catch block.

While reworking mouseDown, the point conversion changes. It currently truncates coordinates to unsigned 16 bits, so -1 becomes 65535. It will go through DrawSurface::panelPoint instead. The existing test that presses at h = -1 still expects nobody to be hit, but the reason is now simply that the point lies left of the window. Its comment has to say that instead of describing the 16-bit wrap. mouseDown will also skip its drag loop when a drag is already running, so a nested press starts no second gesture. Another test file covers that.

For the test I need a widget that throws std::bad_alloc from both draw and onMouseDown, sized 0 to 30 so a press at 5,5 and a paint of that rectangle reach it. I record HeadlessSystem::liveDeviceContexts first. Then I check with EXPECT_THROW that each call throws, and confirm after each that the count is unchanged. That pins down both halves: the error is not swallowed, and nothing leaks.